The test where two offline sends happen before anyone receives the first file only runs against one way of reaching the data. That is presumably the default access the Sello fixture uses. The same scenario should be checked against both the embedded database and the server, so that a regression in either path shows up.

Right now DosEnviosAntesDeRecibirNoPierdenNada is a plain TEST_F on the Sello fixture, so it exercises a single access mode. The scenario is the riskiest one in the file. Two offline sends go out before any reception. The second gives the first file's entries back to unsent and carries them along. The origin then marks only what actually arrived. The embedded and server paths probably differ in how they handle transactions and reads, so one run is not enough for this case.

The Sello constructor apparently already takes an Acceso, so I don't need a second fixture that duplicates the setup. I can add a thin subclass that mixes in WithParamInterface<Acceso> and forwards GetParam() to Sello. Then I turn the test into TEST_P and instantiate it with Embebido and Servidor. I'll name each instance with prueba::NombreAcceso so failures say which mode broke. That helper needs to return something convertible to a std::string that is a valid test name. Its assertions stay the same: three copied on the first send, and the final invoices 000123 through 000126 with their expected counts, in both modes.